An import that replaces all offers makes its backups right at the start. It moves the offers file to "paralela.bak" and leaves an empty file held in its place. For the whole run the real offers file is missing. If the import is killed or stops on a failure, the backups have already been shifted and the offers are gone from their place. The offers file should never go missing. An import that does not finish should leave the offers and both backups as they were.

Today `begin()` opens the offers file exclusively and closes it again. It then calls `backUpOffers`, which shifts "paralela.bak" to "paralela.ba1" and moves the offers file itself to "paralela.bak". After that it creates an empty offers file and holds it. Between those steps the file is closed and then absent, so another window or program can get in. A killed run leaves only the empty file, with the backups already rotated. The fix is to keep holding the offers file from the start. The old file becomes the newest backup in the same step that swaps the new file in, through `RecordFile::replaceWith` with `kNewestBackup` at the end of `NewOffersFile::finish`. So this header no longer sets the offers file aside. It only moves the existing newest backup on to "paralela.ba1". A failure there is passed over, and with no newest backup there is nothing to do.

Edge cases are a missing offers file, which is held empty by name, and an unreadable one, which is held by name and kept whole as the backup. Callers of `backUpOffers` need a look, and `records/errors.h` is probably no longer needed here. Tests should pin down three things. A run killed mid-import (the "import.add" pause point) leaves the offers file and both backups untouched. A finished run leaves the old file in "paralela.bak" and the previous backup in "paralela.ba1". The offers file is never absent.